The reader under a real terminal still misbehaves in a few hostile situations. LINES and COLUMNS claiming a huge terminal are believed and cost gigabytes. A stop sent from outside leaves the terminal in the reader's modes, and nothing redraws on continuing. A terminal that stops taking output, or a printer or spooler that stops reading, keeps SIGTERM from ending the run promptly. Printing to a FIFO that nobody reads hangs in the open. Each case should end cleanly or report an error at once, with the terminal's modes given back, and the tmux fault tests should prove it.

The fault suite already runs the real binary in tmux. It sends termination signals, resizes the window, feeds data files full of control sequences and uses a failing printer, and after each it checks that the stty state matches and the screen is whole. Several faults are missing from it. The terminal code takes LINES and COLUMNS through positiveNumber, which accepts anything below 10000 and keeps it in userRows and userCols. The end signals are noted in a handler and acted on only where the machine waits for input, so a write to a terminal that no longer drains, or to a printer pipe, can hold the process where SIGTERM only sets a flag. SIGTSTP is probably left at its default, which stops the process with the terminal still in the reader's modes.

In the terminal code I stop believing the environment. The size comes from the terminal and is capped at kMaxRows and kMaxCols. A SIGTSTP handler sets gStopRequested, so the machine can give the terminal back before it stops and redraw when it continues. Frames go out through a non-blocking descriptor of their own, so waiting on a stalled terminal becomes a poll with signals let in, and the end gives a stuck terminal only kEndOutputSeconds. The printer path needs the same care. A FIFO should be opened so that a missing reader is an immediate error, which should read "No such device or address", and not a hang. Writes to a pipe or spooler should wait where SIGTERM gets through.

The tests have to catch each of these. For huge LINES and COLUMNS, I start with both at 9999, resize the window twice, page, and read VmHWM from /proc. A screen of 9999 by 9999 cells would be gigabytes, so I require the peak below 200 MB, which leaves room for the sanitizers. The run must still exit 0 on Alt+X with the terminal as before.

The stop cannot use Ctrl+Z, because that is a reader key. So I add startStoppable, a shell script with set -m. It records the pid, runs the reader, notes stty into stty-stopped once the job stops, waits for a file named go, and then runs fg. The test sends SIGTSTP and checks that the stopped modes equal stty-before, that the cursor is visible and that the last screen stays. It then scribbles over the pane's tty, writes go, and requires the settled screen to equal the reading screen from before the stop. stop() must also forget stty-stopped and go, and I need waitForFile and processStatus as helpers.

tmux always drains its panes, so for the stalled terminal I open my own pty and never read the master. I fork the reader onto it as its controlling terminal and type "x" and 600 alternating page keys. FIONREAD showing at least 4000 unread bytes confirms the stall. After SIGTERM the child must exit 0 within a second, and the slave's lflag, iflag and oflag must match the values from before. If it hangs, I kill it so the suite goes on.

For the printer I make a FIFO with no reader, and DOPRNTAF must exit 1 with the path and the errno text in stderr. For a printer that stalls, I have two cases. One is a FIFO held open but never read. The other is a fake lpr on PATH that just sleeps. After 1.5 seconds the status must still be empty, since the book is more than a pipe holds. After SIGTERM the exit must be 0 within two seconds, with an empty stderr and the terminal as before.